Taking a snapshot now writes the PNG directly over the existing file. Anyone watching that file, such as a viewer that polls it, can read a half-written picture. A new snapshot should replace the old one all at once, leave no leftover files behind, and still report failure honestly. Writing to a device such as /dev/full must keep working as before.

Right now qwin_snapshot fopens the destination path with "wb", which truncates it, and then streams the PNG into it. A reader that opens the file between the truncate and the final fclose gets an empty or partial image. My plan is to write to path + ".tmp" and rename it over path only once write_png, the fflush/ferror check and fclose have all succeeded. On any failure I remove the temp file and return false. Renaming over a device like /dev/full would replace the device node, or fail for an ordinary user, so I keep paths that exist and are not regular files written in place. I check that with std::filesystem and an error_code, so the check itself never throws.

The test should take a second snapshot to the same path after filling the screen with a different colour. It then checks the size, the first pixel and the whole bitmap of the re-read PNG, and that no ".tmp" file is left behind. The existing failure cases remain, a path in a missing directory and /dev/full. I also want to assert that /dev/full is still a character device after the call.